When a user types a value into a field of the metadata edit sheet and the tag's parser refuses it, the sheet beeps, stays open, and selects the failing field. It never says what was wrong. For example, "12abc" typed into GPS altitude is refused silently. The user should get a warning, owned by the sheet's window, that quotes the typed text and names the form the tag expects, the same way imports name refused values. This should apply both to the sheet's plain fields and to the IPTC/image property page.

Today, when ExchangeField is saving and the parsed value is empty but item->changed is set, it calls Refuse(id), records m_failingId, and returns false. FocusFailingControl later moves focus to that control and selects all of its text. Nothing records why the text was refused. The IPTC page ignores ParseFieldText's result entirely and only beeps. The user can tell which field failed but has no idea what the field wants.

I plan to keep a reason string on the page next to m_failingId. It is cleared at the start of ExchangeField, ExchangeCombo and ExchangeDateTime, because each of these resets the failure state. It is filled only where typed text is refused, using EditMetaText::RefusalText(item->key, typed). That helper formats the text together with the tag's value form, or only the text when the tag has no form, which matches the wording imports use. Shared wording is better than each page building its own message. The warning is shown from FocusFailingControl, because that is where the sheet already turns to the failing field. I'll show it through ShowDialogWarning with window() as the owner, then clear it so it appears only once. The IPTC page overrides FocusFailingControl, so it needs to call ShowFailingReason and to set the reason when ParseFieldText fails.

A test should type into the altitude field. Accepted inputs such as "156,5", "156.25", "156,5 m" and "0,125" must be stored exactly with no warning. Refused inputs such as "12abc", "1e3" and "156 5" must leave the sheet open with control 1062 failing, produce exactly one warning owned by the sheet that carries IDS_VALUE_NOT_OF_FORM with the typed text and the altitude form, and mark nothing in the metadata.